Packing the operands before the matrix-multiply kernels costs more than it should. When the B block is packed, every panel row is copied with a width known only at run time, so each copy turns into a library call or a loop of unknown length. When A is packed, rows are read one element at a time with an lda stride, so every element loaded comes from a different row. Packing should get faster for the panel shapes the kernel sets actually use. The packed layout, including the +0.0 padding at the edges, must stay exactly as it is so that the kernels see no difference.

Right now `packB` walks b row by row and deals each row out to panels of `nr` columns. Full panels are copied with `memcpy(dst, src + jp, nr * sizeof(double))`, and the last partial panel is copied element by element and then padded with zeros. Because `nr` is an `int` argument, the compiler can't see the copy length, so each of these small copies becomes a call. `packA` goes panel by panel, `mr` rows at a time. For each k it gathers `src[r * lda + k]` across the rows, which means consecutive loads sit `lda` doubles apart and each loaded line gives up only one element before the loop moves to the next row.

The panel sizes aren't arbitrary. They are the kernel-set shapes, which are 24, 8 and 6 for nr and 8, 6 and 4 for mr, according to the comment I'm adding that points at kernel_set.cpp. I still need to check that file and confirm these are the only values. If I make the width a template parameter and dispatch with a switch on those values, the compiler gets a constant: the B copy becomes a few vector moves, and the padding loop has a bounded trip count. Any other value falls through to the generic loop as it is today, so a new kernel shape stays correct and is only slower until someone adds it to the switch. I'd rather do that than rewrite the generic code with intrinsics, because the dispatch keeps one simple body and lets the compiler choose the moves.

For A, the fix goes further than the constant. For a full panel I read each of the MR rows in runs of 8 consecutive doubles along k. When the run is aligned, that is one cache line. I copy the runs into a small local `run[MR][8]` and then write them out transposed, k by k, as `out[u * MR + r]`. That produces the same k-major layout as the existing per-k loop, but each row now gets read contiguously. When `kc` isn't a multiple of 8, a scalar tail handles the leftover k. The helper takes `out` by value, so the caller still advances its own pointer by `kc * mr` before `continue`. That matches how far the generic loop moves it over one panel.

There are a few edge cases. In B, a partial last panel (nc not a multiple of NR) keeps the element copy and the +0.0 fill in the template version, so its padding matches the current code. In A, only panels with `h == mr` take the new path. The bottom panel with fewer rows keeps the generic loop and its zero fill, which means I never read past the last real row of a. `kc` smaller than 8 skips the run loop and uses only the tail. Nothing is read past column `k0 + kc`, because a run is taken only when `k + 8 <= kc`.

Nothing outside these two functions should have to change, since the signatures and output stay the same. The `static_assert` on the edge buffer doesn't depend on this code.

A test should pack a range of shapes and compare the result bit for bit against a straightforward reference packing. It should cover every specialised nr and mr plus one value that isn't in the switch. For B it needs nc both on and off a multiple of nr. For A it needs kc below 8, exactly 8, and not a multiple of 8, and mc with a short last panel. It should also use lda and ldb larger than the block, and nonzero k0, i0 and j0. It should check that the padding lanes hold +0.0 and that bytes beyond `kc * nr` per panel stay untouched.